The SQLite record store misbehaves when its file sits in a folder whose name has non-ASCII characters, such as a Chinese folder name on Windows. SQLite itself opens the file, but the surrounding file checks treat the UTF-8 path text as if it were in the local code page. The store can then claim an existing file "could not be found" and fail to recognise an Access file. It can also skip shrinking the write-ahead log, print garbled folder names in the "cannot be written" message, or leave a half-made database behind. Every path the store touches should be handled as UTF-8 so these cases work.

Path strings in this code are UTF-8, and sqlite3_open_v2 expects UTF-8, so opening works. Around that call, though, the code hands path_ or path straight to std::filesystem: exists after a failed open, an ifstream in IsAccessFile, file_size on the "-wal" file in Maintain, and remove in CreateDoorlockDatabase's catch block. WriteProblem also builds a std::filesystem::path and turns parent_path() and filename() back into text with string(). On Windows, building a path from a narrow string decodes it in the active code page, and string() encodes it back the same way. A Chinese folder name then points at a different file or comes back garbled. The results are that IsAccessFile reads nothing and returns false, and that Maintain sees an error from file_size and returns before checkpointing. OpenDatabase can report "Could not find file" for a file that exists, and the cleanup remove may miss the half-made file.

The project's platform layer is getting a helper pair, PathOf and Utf8Of, that converts between UTF-8 strings and std::filesystem::path. I'd rather route every crossing through those than scatter std::filesystem::u8path calls or char8_t casts. u8path is deprecated in C++20 and char8_t conversions are clumsy. A single helper also keeps the Windows conversion in one place. On POSIX the helpers probably just pass the bytes through. The same conversion is being applied to the log file, the record manager's spool and reserve paths, the space reserve, the waiting spool and command-line parsing, so this file should follow the same pattern.

Some parts stay as they are. Error text still uses path_ and path, which are already UTF-8, so messages only need Utf8Of where a name comes out of a path object, namely the folder and filename in WriteProblem. WriteAccessProblem still takes a UTF-8 string. Whether the Files.h helpers convert correctly inside themselves still needs a look, but this file passes them UTF-8 either way. Maintain keeps its early return when the WAL is missing or empty, and Files.h stays included next to the new header.

A test should put a store under a folder with a non-ASCII name, such as a Chinese name. It should then check five things: IsAccessFile returns true for a real Jet file there, and OpenDatabase's failure message for a missing file names that path. Maintain sees the WAL's real size, a failed CreateDoorlockDatabase leaves no file behind, and WriteProblem's message spells the folder and file name in intact UTF-8.